Screen files written by the class library carry a Tag on every component and Align and ShowHint on gauges and labels. Today the reader takes Align and ShowHint and throws them away, and Tag is never stored at all. A file that is opened and saved again therefore loses the user's Tag numbers, a gauge's Align and every element's ShowHint. Hints also appear or stay hidden no matter what ShowHint says. The file format should round-trip these properties. The form inspector should list them in the class's order. An element's hint should show only when ShowHint is set.

Right now the header comment for the element streams lists what each class stores. TPGauge starts at Left and ends with the limits, and a note says it also reads Align and ShowHint. TPLabel says the same for ShowHint. TPanel starts at Left. Those read-only properties go through helpers like IgnoredBool, and kAlignNames sits in the property-description header so that Align can be parsed and dropped and the page control can store alClient. The comment there calls it "read and drop". Tag is not modelled at all: AddControlRows pushes the bounds, the optional hand cursor and the hint, and nothing before them. So a save loses data the user set in the class library. That matters most for Tag, because bit 0 of it keeps an element pinned in place in the designer.

I'll make these real properties and not just widen the ignored set. Ignoring them cannot give a faithful round trip, and the inspector has to show them. Tag goes into AddControlRows as TagProp, ahead of the bounds. That way every element that already uses those shared rows gets it first, in the class library's order. The component's Tag sits before the control's Left. That covers pictures, tables, charts, speed buttons and sliders too, so the sentence about those classes needs "an element's Tag first". TPanel needs Tag in its own list. ShowHint becomes a bool on TScreenElement. TScreenElement then handles QEvent::ToolTip itself: it shows Hint only when ShowHint is set and the hint isn't empty, and otherwise hides the tooltip. Align moves next to the other shared styling enums as TAlign plus kAlignNames. The gauge stores it, but the pages keep placing elements by their bounds. Acting on Align would let a window's size rewrite positions in the file.

The tricky part is the order. In the gauge, Align comes right after Hint and ShowHint comes between Gradient and Visible. In the label, ShowHint comes between ParentFont and Transparent. Tag should not be confused with the existing TZmienna* Tag member that a bind pass fills in. The new property reads and writes the Qt dynamic property "Tag". It still needs a check that nothing else already uses that name. Defaults stay omitted as usual: Tag 0, ShowHint false. The header comment has to be rewritten to match, and the "also read" notes for Align and ShowHint go away.

Tests should pin down the full key order per class in the inspector for gauge, label, CLabel, image, image button and the rest. They should check the label's head now begins with Tag. They should check that a tooltip event shows the hint only with ShowHint set.